In the crimson Dart enemy's second animation frame, the afterburner flame is too long, and the tail around the engine stays dark even though the flame is at full burn. The wing edge highlight also looks too thin. I'd like the boosted frame to read as a bright, compact afterburner that lights up the tail, with a stronger wing edge. The two frames should clearly read as idle and boosting.

PaintDart chooses its exhaust from `frame`. Frame 0 calls PaintExhaust at {16, 6} with 3.0 and 1.5, and the other frame uses 4.4 and 5.5. The fourth argument is probably the flame length, and 5.5 makes the plume run long and spill past the tail fins. In the non-zero branch, the only accents are the dimmed PaintEye and a PaintEdgeLight along the wing from {18, 13.5} to {26, 21} at width 1.3. Nothing there lights the hull near the nozzle, so the burn looks pasted onto the sprite instead of lighting it.

I'll cut the boosted flame length from 5.5 to 4.0 and leave the 4.4 untouched. I'll widen the wing edge light to 1.7. Then I'll add a GlowOnto at about {16, 7}, radius 8, strength 0.8, tinted with look.glow, so the tail picks up the afterburner's colour. Making the flame bigger would only spill it further out of the cell, which is why I'm adding a glow on the hull instead. Frame 0 stays exactly as it is. GlowOnto must run after the body masks are painted so it lands on top of the hull. The glow is radial, so I should check that it stays inside the cell bounds near the top edge. A good check is a pixel snapshot of both frames that confirms frame 0 is unchanged.